Every dumps call currently allocates a double-to-string converter handle, and every loads call allocates a string-to-double handle. Each handle has to be freed on every exit path, and a failed allocation raises a MemoryError before any work is done. This per-call setup costs time on small documents and adds cleanup paths that can go wrong. Float formatting and parsing should need no per-call object at all. The output and the accepted input should stay as they are now: allow_nan still decides whether NaN and infinities are written as NaN and Infinity.

Right now the encoder keeps an opaque `void* d2s` handle. runEncoder creates it through dconv_d2s_init, passing "Infinity" and "NaN" only when allowNan is set, and returns PyErr_NoMemory if that creation fails. EncoderResources frees it in its destructor. Buffer_AppendDouble formats through dconv_d2s into enc->offset, with kValueReserve as the bound and the length returned through an int out-parameter. The decoder does the same with `s2d`: quelt_loads creates it with the trailing-junk flag and "Infinity"/"NaN", frees it after the parse, and decode_double and convert_long_number both parse through it.

None of this state is needed. The formatting options are fixed at init apart from the NaN/Infinity choice, so I can carry that choice as a single `allowNan` byte on the Encoder and call stateless functions from a numconv header. In Buffer_AppendDouble, format_double(value, allowNan, offset) returns the length it wrote, and a return of 0 means failure. A value that cannot be written, such as NaN when it is not allowed, then still gets kErrInvalidDouble. I considered keeping the handle and caching it per thread or per module. That still leaves the init and free calls and the out-of-memory path, so removing the handle is simpler.

Without the handle, the writer no longer gets a capacity argument. A static_assert that kValueReserve is at least numconv::kDoubleTextRoom makes the "fits the reservation" assumption hold at compile time. The surrounding comment already says the NUL after the text gets overwritten, so that behaviour stays. On the decode side, parse_double takes a size_t and reports `used` as a size_t, and p moves forward by that amount, so trailing junk is handled as before. convert_long_number no longer needs the Decoder. The `d2s` and `s2d` fields, their init and free calls, and the NoMemory branches all go. runEncoder drops its allowNan parameter, and quelt_dumps sets enc.allowNan before calling it. quelt_dump and any other caller of runEncoder probably need the same update, and I still need to check them.

Tests should lock down the text output: the shortest round-trip form, exponent notation at the same thresholds as before (the old init used -4 and 16), and NaN, Infinity and -Infinity written only when allow_nan is true, with the invalid-double error otherwise. On parsing, they should cover very long numbers going through convert_long_number, and that loads still accepts NaN and Infinity. A nested dumps call from a hook should still work, since each call now carries its flag in its own Encoder.